A dependent select in a form table, or in a table nested inside it, is validated without regard to the current value of its controlling cell. Changing the controlling cell also leaves existing select values marked as they were. Each select should be checked only against the options its own row's controlling value allows, and it should be checked again whenever that value changes.

Right now the normaliser validates a select without any per-row filter. So a value that the controlling cell rules out still passes, and editing the controlling cell leaves dependent cells stale. The walk from a nested instance up to the row that owns it already exists, but only as a free helper, externalOwnerRow, which uses qobject_cast to climb parents. I'll move that walk into a virtual ownerRowIn on SingleTable and override it in NestTable, where parentTable() and position() are available, and make the helper a thin wrapper.

For rechecking, NestTable overrides recheckSelectsFilteredBy. It runs the base check and then recurses into nested children. When the controlling table is this table itself, only the nestedCount instances of externalRow are affected. Otherwise every child has to be visited, with the loop also bounded by nestedChildren.size() and null children skipped.

Tests should cover the following. A select in a nested instance becomes invalid when its owner row's controlling cell changes. A sibling row's instances stay untouched. ownerRowIn returns -1 for an unrelated table, for an unpositioned instance, and for a row at or beyond rowCount.